The uploader can only send data the caller has already loaded into memory, so uploading a local file means reading all of it on the caller's side first. When an upload fails, the only thing reported is a bare error code, with no way to learn why (a refused connection, a timeout, an HTTP status). We want local files uploaded directly by path, and the cause of a failed upload available to callers, in line with what the downloader reports.

Right now WinINetPoster has a single entry point, Post, which takes a shared_array, a length and an extension, starts a worker, and emits Error(2) on failure. Callers that hold only a path have to read the whole file themselves before calling it. Also, once Error(2) fires the caller learns nothing more. The downloader side is getting a TransferFailure and GetLastFailure, and HttpClient is getting GetFailure plus a BodyPiece whose `read` callback can stream bytes in order. The poster should make use of both.

I'll add PostFile(path, extension) and have the worker read the file while the upload runs, likely through a reading BodyPiece, so the caller's thread never touches the disk. Post and PostFile should share one Start(job) helper so the busy check and the thread start stay in one place. The edge cases need to be written in the header. A file that can't be opened is sent as 0 bytes. A file of 2^31 bytes or more is refused with Error(2) before anything is read, because the length and progress figures are int32_t. If the file changes while it is being sent, the read callback returns false and the request stops.

For failures, I'll add a failure_ member guarded like response_ and fileName_, reset at start, and set through Fail(failure, cancel) before Error(2) is emitted. Fail should skip the emit if the job was cancelled, because Stop ends without a signal. GetLastFailure returns kNone after a success. Tests should check the 0-byte case for an unopenable path, the refusal at 2^31 with no bytes sent, that the failure is readable when Error(2) arrives, and that it clears after a following success.